When I run the emulated camera on its Unix socket and debug a host, I can't see which commands arrive or which protocol mistakes the host made. I want an opt-in verbose mode that prints each command as it is received and, on exit, the host's protocol errors. Tests also need a way to ask whether reply bytes are still waiting to be read.

Today EmulatedCamera records every command frame in CommandLocked into the bounded commands_ log and gathers ProtocolErrors(), but only code holding the object can see them afterwards. The standalone emulator's main just waits for a signal and stops, so nothing reaches the console. I'll add a command listener that is called from CommandLocked with the ReceivedCommand before it goes into the log. That way nothing is lost to the kMaxLoggedCommands pop. Polling the log from outside would miss entries and would race. The listener runs under mu_, so its comment must warn that it must not call back into the camera, or it would take the lock again. A plain fprintf to stderr is fine there.

In main, a verbose flag installs the listener before Start and prints ProtocolErrors after Stop. I'll also add HasReplyPending under the lock. It is true while queue_ holds data or a stream is unfinished, so late replies count too. Tests should check that the listener sees each command's code and params once, in arrival order, and that HasReplyPending turns false after the reply has been fully read.